In the score-distribution chart on the evaluation page, the x-axis shows each total-points range as a label such as a "from–to" span. When there are many ranges or the chart is narrow, these labels do not fit under their bars, and today they simply stand on end, vertical. That makes the axis hard to read. Where a label is too wide, the axis should show a shorter form that still tells the reader which range each bar covers. Only when even that form does not fit should labels turn. The axis title should then say what the shorter labels mean.

Right now VerteilungFuellen builds a QBarCategoryAxis from the `bereiche` strings with a fixed title, "Gesamtpunkte", and an 8-point labels font. It measures the widest label and compares it to `platz`, which is the chart width minus 90 divided by the number of ranges. If the widest label plus 6 fits, labels stay upright. Otherwise they are set to -90. Those full range labels are the widest possible, so they go vertical quickly. The cheap improvement is a second, shorter form before giving up. The start of each range, `b.von` from `werte_.verteilung`, is a single number, and together with neighbouring bars it still identifies the range.

I'll factor the fit check into a small lambda that uses the same width-plus-6 rule against `platz`. If the full labels fail it, I replace `bereiche` with the start values and change the title to "Gesamtpunkte (Bereich ab)", so readers know the numbers are starting points. The axis is then built after that decision, and the angle comes from the same check on whichever labels were chosen. This relies on `werte_.verteilung` lining up one-to-one with `bereiche`, in the same order. That probably holds because both describe the same bars, but it needs a look. A test should pin down three cases. A wide chart keeps the full labels upright. A narrow one switches to start values with the new title. An extremely narrow one ends at -90.